When the property list rebuilds, it throws away each row's editor and creates a new window for it. For image rows this means recreating a button every time. Parked image editors should instead be reused for another image row of the same class, showing that row exactly as a freshly created editor would.

Right now item_ctrl_image builds its button in the constructor. It sets the text from item.name(), the picture from item.image(), and installs a click callback only when the item is not read-only. The base item_ctrl now has a virtual rebind(item, part) that returns false by default, and prop_item_baseObj::adoptEditor calls it before taking over a parked editor. So the image editor needs its own override, or it can never be reused. The override has to repeat the constructor's setup against the new item. I can't skip resetting the callback. A row that moves from editable to read-only would otherwise keep clicking through to onClick, and onClick acts on m_item, which now points to the new item.

The part argument can be ignored for images. If the button has no window (m_hWnd is null), I return false so the list builds a fresh editor. Otherwise I repoint m_item, update the text, picture and callback, and invalidate without erasing. I could have relied on editorClass to match read-only state and never touch the callback. Rebinding it explicitly is cheaper than depending on that matching. A test should rebind an image editor from an editable row to a read-only row and check that a click does nothing. It should also check that the caption and picture show the new item.